Each pile's own lateral solve uses a secant iteration on the soil moduli. Where the p-y curves flatten near ultimate resistance, every pass closes only a small share of the remaining gap, so heavily loaded piles converge slowly. The pile should instead iterate as Newton on the tangents of its p-y curves wherever that applies. Newton should become the default, together with the balanced-pile head stiffness. It must still be possible to switch both off for benchmark runs and tests.

A case's results must not depend on the cases run before it.

Today the header says PILESTF can take its head stiffness from the linearised pile (LLPILETAN), and that this is off unless KALDO_LINEAR_HEAD_STIFFNESS=1. The pile's solve is the secant pass A y + Es(r_old) y = W repeated, and a node near ultimate barely moves per pass. I'll switch to Newton with the curves' tangent springs k: (A + k) y_new = W + (k − Es) y. At balance this stands still on the same deflections as the secant iteration, so the head forces agree within the closure tolerance. It does not cover user curves, moving soil or moment-curvature stiffness, and those keep the secant path. I'm flipping both defaults to on. The env vars become opt-out with =0, and the setter pairs (setHeadStiffnessByLinearisation, setPileNewton) stay for the tests. The head-stiffness comment changes from "linearised pile" to "balanced pile", because the stiffness is now that of the converged Newton solve and no longer the derivative through the loosely closed passes.

Newton runs better from the pile's last closed shape, so I keep a per-pile store. preparePileShapes sizes it for piles 1..piles and runs once on one thread before the pile loops, which keeps the loops allocation-free. forgetPileShapes clears it at the start of each load case and combination. Without that, a case's results would depend on the cases before it. The allocation test needs to call the prepare step, and one PILEFRC warm-up per mode before counting. Tests should pin down that Newton closes where the secant iteration does. That includes a vertical movement alone, where soft clay's cube-root rise near zero deflection makes plain Newton passes swing through zero. They should also pin down that the stiffness stays the derivative of the head forces.